With copy-on-write on, frames we hand out are trusted as unchanged once sealed. Writes that bypass copy-on-write, such as through a column's `.array`, values made writeable again, or a write while the mode is briefly off, go unnoticed. Those writes should either fail or be detected, for result frames and position frames alike.

Today `unchanged_table` returns true for a sealed record without looking at the table, and `remember_ledger` only seals. Sealing relies on pandas copying blocks on any write through its setters. A write past those setters lands in the shared arrays, so the run goes on believing the books match the frame when they do not. For a result frame I cannot re-read history cheaply, so I make it refuse such writes: after remembering it, I call a new `freeze()` on the record, which makes the sealed block values and the arrays under extension values read-only. The ledger's owner arrays must be read-only too, otherwise numpy lets a view be made writeable again. Unchecked frames from `ledger_frame` get frozen the same way.

A position frame is only as short as the lots held, so comparing it is cheap. I drop the sealed shortcut and always call `table.holds`. One edge case is that the texts of a SYMBOL in pandas' string array cannot be read-only, so writes there still go unseen. Tests should check that writing through `.array` or `setflags(write=True)` on a handed-out result frame raises. They should also check that a position frame edited that way is detected as changed even when sealed.